Converter programs we start can outlive us. If our process is killed outright, with kill -9 for example, the program and anything it started keep running, holding files and CPU with nobody left to collect them. Ctrl-Z stops us but not them, so they carry on in the background. A program's error message can also be lost when the disk is full. Its stray output can land among the batch command's own lines. Wanted: children that always end with us, stop and continue with us, keep their last error words, and get the environment the command asks for.

Today StartProcess hands everything to posix_spawn. It puts the program in a new process group, opens /dev/null as standard input, and opens the error file with O_TRUNC as standard error. It changes folder, clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to default, and passes our environ unchanged. Standard output is inherited, which is where the batch command prints its lines. EndAllChildren kills each recorded group, but it only runs when we get to run it. That covers the termination signals EndOnSignals handles. It does nothing if we are killed with SIGKILL. SIGTSTP is not handled at all, so Ctrl-Z stops only us.

The kernel offers PR_SET_PDEATHSIG for "tell me when my parent dies", and posix_spawn cannot set it. Setting it on the program alone would not be enough either, because it would kill the program but not what the program starts. So I fork a small supervisor that becomes the leader of a new group, asks for SIGUSR1 when we die, and forks the program into that group with its own SIGKILL death signal. Then it waits with sigwaitinfo on SIGCHLD and SIGUSR1. On SIGUSR1 it kills group 0, which takes everything with it. On the program's exit it exits with the same code, or 128 plus the signal. The group id is the supervisor's pid, so RunningGroups, waitpid on the pid and GetExitCodeProcess keep working as before, and the 128+signal mapping gives the same number.

Because we are threaded, nothing after fork may allocate. So argv, the merged environment and the paths all go into a plain struct beforehand. The environment keeps our entries except those the command overrides, then adds the command's Environment pairs. The supervisor uses _Fork to skip atfork handlers. It resets every signal disposition, so our handler writing to the signal pipe and our ignored SIGPIPE do not leak, and it closes every descriptor above standard error but the error pipe's write end with close_range, so our folder locks go when we go. Both children check getppid after prctl, to cover a parent that died before the death signal was armed. Exec failures travel back on a close-on-exec pipe. Reading zero bytes means exec succeeded. Otherwise the errno maps to FileNotFound, PathNotFound, PermissionDenied or InvalidCall as before, after the supervisor is reaped. If pipe2 fails, I raise OutOfMemory.

For Ctrl-Z I keep a fixed table of atomic group ids that a signal handler can read. A SIGTSTP handler sends SIGSTOP to each group and then stops us with SIGSTOP rather than re-raising SIGTSTP, so the handler stays installed. A SIGCONT handler sends SIGCONT to the groups. Groups are added on start and removed where GetExitCodeProcess and EndAllChildren reap them. The table has 64 slots, so groups beyond that are simply not stopped.

Standard output of the program now goes to /dev/null. The error file is no longer truncated. Instead, ReserveErrorOutput fills it beforehand with 4096 newlines, so the program can overwrite that room even on a full disk. LastErrorLine moves here from the converter code, which has to call ReserveErrorOutput before each start and use the shared reader. It now decodes with the local 8-bit codec instead of UTF-8.

Tests should cover these cases. Kill our process with SIGKILL and check that the program and a grandchild are gone. Send SIGTSTP and check that the children stop, then that they run again on SIGCONT. Check that exit codes and signal deaths come back unchanged. Check that a missing program, a missing folder and a non-executable file still give their errors. Check that environment overrides reach the program and that its standard output never mixes with ours.